When the session ends under the running dialog (a logout sends SIGHUP, or something sends SIGTERM), the program does not wind down the usual way. Its listening socket probably stays behind, so the next start cannot listen there, and a batch in progress is not stopped cleanly. The wanted outcome: on either signal a running batch stops just as it does at Stop, with nothing more written, and drops still waiting are not started. The dialog then closes without asking anything, even with unsaved profile changes, and the program exits normally with code 0 and its socket gone.

Today the dialog already knows how to end a batch in the middle. Stop, Escape and Done all go through StopBatch. Done and the close box record what should happen afterwards in afterBatch (next, accept or reject), and BatchFinished acts on that once the batch is over. Drops that waited are cleared only when the dialog has closed. Nothing ties the end of a session to any of this. A signal from outside probably just kills the process, which skips the normal path that removes the socket and leaves a half-run batch.

I want the signal to become an ordinary call on the dialog. main will turn SIGTERM and SIGHUP into a Qt signal and connect it to a new ResizerDialog::EndSession. That method clears waitingDrops. If a batch runs, it sets a fourth AfterBatch value, leave, and calls StopBatch. BatchFinished then closes with QDialog::done(Rejected). I could reuse AfterBatch::reject, which the code already has, but that path goes through the overridden reject(). That override probably asks about unsaved profile changes, and at logout nobody should be asked anything. Calling QDialog::done directly avoids that. When no batch runs, or when leave is already set, EndSession closes at once, so a second signal is never ignored.

One edge case needs care. If Done or the close box is pressed while the stop is pending, FinishBatchFirst would overwrite leave with accept or reject, and the prompt would come back. It must leave leave alone. Drops that arrive between the signal and the close could also start work, so EndSession clears the queue first, and BatchFinished's own clearing still covers a closed dialog. Once the dialog finishes, main's existing connection to quit ends the event loop. The socket then goes away normally and the exit code is 0.

The dialog test should add logout to the ways a batch ends in the middle. Each round makes an unsaved profile change, shows the dialog, queues a second drop behind the running batch, ends it, and only then releases and settles. Stop and Escape must leave the dialog open, and the waiting drop must then run ("1 converted"). Done and logout must close it with nothing converted and the status "Stopped after 0 of 3". Done must give Accepted and logout Rejected. No message box may have been shown. A final EndSession with no batch must close the dialog at once. The instance test should send SIGHUP to the first process and SIGTERM to a fresh one. Each must finish with a normal exit, code 0, and no socket file left.